Usage errors from the command line repeat the value the user gave: an unknown command or option, a bad width, thread count, memory size, field list, encoding, --ignore item, pattern, or an extra file name. Each is pasted between plain single quotes, byte for byte. A value holding escape sequences (clear the screen, set the window title) then acts on the terminal instead of being shown. The same happens when a regex engine's or OpenCC's error text repeats the user's bytes. Every such message should show the value so that nothing in it reaches the terminal as a control, and plain names should still read as before.

Today the parser builds every usage error by concatenation: "unknown option '" plus the spelling plus "'", "not '" plus std::string(value) plus "'", "got '" plus files[1] plus "' too", and so on. The quotes are decoration only. Whatever bytes the user typed go straight to standard error, so a value like ESC [2J or ESC ]0;x BEL clears the screen or retitles the window, and a newline in a value breaks the one-line message. The root cause is that these call sites never pass the user's text through anything that makes it visible.

The project already has QuotedName in text/quoted_name.h, which quotes a name shell-style and turns control bytes into $'\033'-style escapes while leaving ordinary text, including Chinese, as plain '…'. I'll use it at every place a user value is echoed: the unknown-command path in Positional, the three unknown-option branches and the needs-a-value branch, the encoding, -f, width, --threads, --memory and --ignore errors, and the extra-file errors for find/filter and merge. Writing a second, local escaping routine would give two notations for the same thing; reusing QuotedName keeps every message consistent, and since it already writes the surrounding quotes, the literal "'" pieces go away. For ordinary input the text should come out as before.

The pattern error is the awkward one. The value itself can go through QuotedName, but the engine's message repeats part of the pattern ("missing ): " followed by the tail), and quoting that text would wrap an engine sentence in shell quotes, which reads wrongly. So I'll add a companion, WithVisibleControls, that emits the same escapes QuotedName uses but adds no quotes and leaves printable text alone. It walks the string with PrintableLength and AppendEscape, so both functions agree on what counts as printable. The OpenCC loader in ScriptFold::Open has the same shape, a configuration name plus e.what() that echoes it, so it gets QuotedName for the name and WithVisibleControls for the exception text.

Edge cases worth checking. An unknown short option like "-" followed by ESC: getopt reports only the first unrecognized letter in optopt, so the message names "-" plus that one byte, quoted as '-'$'\033', not the whole argument. An unknown long option comes from argv[optind - 1] whole. A --threads value beginning with "2" still quotes from the start, so the message shows '2 followed by the escaped run. Bytes above 0x7F that are not printable UTF-8 text, such as C2 9B (a C1 control) or GBK bytes, should come out as octal escapes in WithVisibleControls too, while valid UTF-8 text stays readable.

The header needs a declaration and a short comment with an example for the new function, and the parser file needs the include. I should also look over the rest of the CLI for other messages that still paste user text between bare quotes; the file-error paths that name inputs and outputs probably already quote through QuotedName, but that needs a look.

For tests, I'll extend the usage-error table with a value made of screen-clearing and title-setting escapes and assert the whole stderr line for each affected message: pattern, threads, width, ignore, memory, -f, both encodings, unknown command, unknown long and short options, and both extra-file errors. A unit test for WithVisibleControls should cover plain text with quotes and dollar signs kept as is, escapes, newline, tab, DEL, and invalid high bytes. A file-error case for an OpenCC configuration name with escapes pins the loader message.